The multithreaded decode and encode helpers quietly degrade when the codec factory header cannot be found. Probing then yields an empty codec, and the helpers hand out do-nothing decoders and encoders. A missing factory should stop the build instead of producing silently broken output.

Today CDecodeMultiThreaded includes CodecFactory.h only if __has_include finds it, and sets VEKTORA_HAVE_CODEC_FACTORY when it does. Without that macro, ProbeInput returns a default SCodec and NewDecoder returns a Void::CDecode. CEncodeMultiThreaded::NewEncoder has the same guard and falls back to Void::CEncode. An include-path mistake therefore compiles cleanly, and every file then "decodes" or "encodes" to nothing. I will include the factory header unconditionally and drop the macro and the Void fallbacks in both files. A missing header then becomes a compile error, which is the behaviour we want.

The existing code wraps raw pointers from CreateDecoder and CreateEncoder in std::unique_ptr. I will return the factory result directly, which assumes those functions hand back a std::unique_ptr. I still need to confirm their signatures in CodecFactory.h, or adjust them, and check every other caller. I should also grep for any remaining use of VEKTORA_HAVE_CODEC_FACTORY. A test should pin down that ProbeInput on a known sample returns a real codec rather than a default SCodec, and that NewDecoder and NewEncoder return non-Void instances.